When an agent dials from the bar through the switch, the ACD server is recorded with a number that is not the one dialled. It should receive the dialled number as the switch writes it, while the label stays exactly what the agent typed, spaces included. Otherwise placed calls on the ACD side cannot be matched to what was actually dialled.

Today the desktop test dials "0612345678" and expects the ACD server's placed call to carry "00123456789" as its number, with the typed text as its label. That number has nothing to do with the dial. The switch, or probably its simulator, seems to answer with one fixed number whatever is dialled, and the desktop forwards it to the ACD server. The wanted behaviour is that the number reaching the ACD server is the dialled one in the switch's own form. I still need to check whether the fix belongs in the switch simulator's reply, in how the desktop reads that reply, or in both.

To make the test tell the two values apart, I use a typed number with spaces, "06 12 34 56 78". The label must keep those spaces. The number must be "0612345678", which is how I expect the switch to write it. A test number without spaces would give the same label and number, so it could not show that the number comes from the switch and not from the typed text. The test should pin both fields on the last placed call once the session code 410 has arrived.